Two test suites for the VPN service each repeat the same per-case setup and teardown. Setup creates a fake helper behind the suite's delegate, installs that delegate, and resets the state to "NOPROCESS". Teardown waits for the start to finish, closes the management socket, waits for the reader to end, clears the delegate and resets the state. The two copies can drift apart. The wanted outcome is that both suites share one definition of this bracket, so a fix to it reaches every suite.

Right now each suite's init() builds a FakeHelperProtocol, wraps it in a FakeHelperConnection on its FakeConnectionProvider, makes that provider the application delegate, and sets the OpenVPNService state to "NOPROCESS". The cleanup() methods are identical. Each waits up to 30000 ms for isStarting() to turn false, closes the management socket, waits for readerCount() to reach zero, drains events, clears the delegate and resets the state. The order in cleanup matters. Closing the socket before the start has ended, or dropping the delegate while a reader is still running, would let one case leak into the next. Two copies of that sequence invite drift.

I'm moving both halves into the shared test-support header that already holds stageScripts(). There they become two inline functions. The attach function takes the provider by reference and returns the helper, so each suite still keeps its m_helper. Suite-specific steps stay in each init(): staging scripts and setting config, username and password. A small fixture base class is the other option, but Qt test classes are plain QObjects with slots, and free functions fit the existing helpers better. The header now needs OpenVPNService and the waiting support (for drainEvents), and it uses OpenVPNService::shared() directly. The existing tests serve as the check. Every case must still begin at "NOPROCESS" with a fresh helper and end with no reader left and no delegate installed.